Every socket-level failure or page load triggers a fresh TCP probe of the backend, so a burst of requests costs a burst of probes. A recent successful probe should be reused briefly. A stale success must never hide an outage right after a request has failed.

Today TcpConnectivityChecker::isReachable simply returns probe(), so every caller pays for a TCP connect with up to the probe time-out. I want to remember when the last successful probe finished and for which target URL. A success for the same target within 2 seconds is answered directly. A failed probe invalidates that memory, so a failure is never cached and recovery is noticed at once. Because probe suspends, the checker may be destroyed meanwhile, so I guard the write-back with a QPointer. I compare the target too, in case it changes. The catch is HttpHelper::handleRequestError: if a request has just failed at the socket level, a cached success would wrongly say "reachable". So I add a virtual forgetLastAnswer on ConnectivityChecker, a no-op by default and overridden to invalidate the timer, and call it there before asking.

The test should pin exactly that. After one successful check against the dev server, I close all of its listeners and call forgetLastAnswer. The next reachable() must then be false, even though that call comes well within the reuse window.